The move executor now flushes the folders a file leaves and enters before it records the outcome, so a power cut cannot leave the journal describing renames the disk never kept. The performance benchmark still compares the executor against floors that skip those folder flushes. The executor is therefore charged for durability work that any correct implementation must do, and it may fail its 1.4× and 1.5× targets for the wrong reason. The floors for the same-volume and cross-volume cases should include the folder flushes a correct move cannot avoid. The comments describing each floor should say so.

The benchmark measures two floors. In `bareSameVolume`, each batch of files is lstat'd and renamed inside `folder`. Around those renames sit two synced SQLite transactions, one for the intents and one for the outcomes written over them. Nothing flushes the directories between the renames and the outcome transaction. In `bareCrossVolume`, each file is copied to a staging name, hashed on both sides, fsync'd and renamed. Then the destination folder is flushed through `fsyncPath`, but the folder the source leaves is never flushed. Both floors were cheaper than what a crash-consistent move really needs.

The cause is that the executor has grown folder flushes. Other parts of the project now synchronize a newly made trash folder into its parent. The undo runner now syncs the source folder and the Trash folders before the journal records a return. A rename that is not yet flushed can be lost after the journal says it happened, so these flushes are required work, not overhead. A floor that leaves them out no longer marks the cheapest correct implementation, and the ratio against it overstates the executor's cost.

In the same-volume floor, I flush `folder` and `folder + "/Documents"` after each batch's renames and before `writeBatch(from, to, true)`. Those are the two folders the files move between, and the ordering matches the point a write-ahead journal needs. Flushing once per batch, rather than once per file, matches how the outcomes are committed per batch. It also keeps the floor as lean as a correct design allows. In the cross-volume floor, I add `fsyncPath(fs::path(source).parent_path())` right after the existing flush of the destination folder. Each file then leaves a durable trace on both volumes. I considered `syncfs` on whole volumes, as the new power-cut test does, but that flushes unrelated data and would make the floor looser than it should be.

`fsyncPath` is currently defined after the same-volume code. It has to move above `bareSameVolume` so that function can call it. Its body stays the same: open read-only, fsync, and fail on either error. The header comment and the comments on both floor functions need the new steps described, so the floors stay honest about what they contain. The pass ratios of 1.4 and 1.5 and the round counts stay as they are.

There is no unit test for a benchmark. The check is the benchmark itself. It should still report PASS or FAIL against the unchanged thresholds, and the floor's SQLite rows must still read back as before. The behaviour the flushes protect is covered by the new loop-volume power-cut test and the updated undo-runner order expectations.